The skinned-menu item painter in the advanced form has grown into one long routine. In a single body it fills and blits the item background, draws the caption (with an embossed look when the item is disabled), draws the check mark and separator, and composes and caches the sidebar strip. That makes it hard to read, and hard to change one part without risking the others. I want the routine broken into clearly separated parts that can be read on their own. What appears on screen must not change at all, including the strip caching that keeps large menus cheap to paint.

DrawSkinItem currently takes the item, works out `s` (the sidebar width, or 0 for items the window does not own), and then runs three long inline blocks. The first block is skipped only for a separator receiving ODA_SELECT. It picks the foreground or background picture depending on whether the item is selected and enabled. It fills the area right of the sidebar with the picture's bottom-right pixel colour, blits the picture aligned left or right, and sets `fontcolor`. The second block, for non-separators, selects the menu font, draws the caption transparently in that colour, or twice in system highlight and shadow colours when disabled, and then restores the DC state. The third block, for owned items being drawn entirely, builds or reuses `strip_` and copies the rows beside the item into the DC.

Nothing here is a bug. The problem is size and mixing. The check mark and separator code sits between the blocks, and the strip logic's nested conditions are hard to follow. I will lift the background, the caption and the strip into three private member functions. DrawSkinItem stays as the short sequence that decides which of them to call. The check-mark and separator drawing stays where it is, since it is short and depends directly on `item`.

The background helper needs the DC, the item rectangle, `s` and whether the item is in front. Rather than an out-parameter, it returns the font colour, because the colour is a product of the same choice of picture. The caller still starts `fontcolor` at `menuskin.backgroundfontcolor`. So for a separator on ODA_SELECT, where the background is skipped, the value stays the same as before. The caption helper takes the caption string, the disabled flag and the colour. `item.Caption` is passed by const reference as a std::string. That matches its use with `.data()` and `.size()`, but I still need to confirm the member's type so no copy or conversion creeps in. The strip helper takes the DRAWITEMSTRUCT, because it needs `hDC` and `rcItem`, plus `s`.

One small shift is the `sidebar` reference. It was taken up front for the width and reused in the strip code. Now `s` reads the width straight from `menuskin.sidebar[chosensidebar_]`, and the strip helper fetches the same bitmap itself. I will turn the old `if (stripheight > 0)` wrapper into an early return on `stripheight <= 0`, which is equivalent. The freshness test, the top-aligned growth rule, the reuse of `strip_` through SetSize rather than a new bitmap, and the clamping of `from`/`to` to the strip height all move over unchanged. The local `height` used for the background blit moves into the background helper, since nothing else in the outer function used it.

The header needs the three declarations beside DrawSkinItem, with a short comment. The comment explains that `s` is the offset from the menu's left edge and that the background supplies the caption colour. The signatures use HDC, RECT, TColor and std::string, which the header probably already has through its existing includes, but that is worth checking.

A test should pin down that rendering is identical. For enabled, selected, disabled and selected-but-disabled items, the captured pixels must match. So must a separator on both ODA_DRAWENTIRE and ODA_SELECT, checked items, and non-owned items where `s` is 0. For the sidebar, it should cover both alignments: top alignment (`sidebaralign == 4`) growing as lower items draw, and bottom alignment following `measuredmenuheight_`. It should also check that the strip is rebuilt when the chosen sidebar, the alignment or the relevant height changes, and is reused otherwise.